The status header's contract is vague in places that matter to callers. Bad arguments, unknown or unavailable interface codes and the peer rejecting a message as malformed are lumped together or have no status at all. It is also unclear whether request and answer values are shared between threads, what range parameter numbers may take, and what GetParam and GetTagParam do when the value is bigger than the buffer. Callers need distinct statuses for these failures and a header that states exactly what each call copies and returns, so they can write correct code without guessing.

Today the header folds an unknown interface code into kRbaBadParameter. There is no status for the peer refusing a frame as malformed. kRbaBufferTooSmall is documented as applying to both GetParam and GetTagParam. The top comment points to a "table kRbaStatus*", but the statuses are really the enum RbaStatus. The answer-value comment says values come from "the message being decoded" or "the last immediate answer". That does not say whose answer once several threads send messages.

I want the failures told apart. An interface code that has no transport here, such as 3 or a code nobody knows, is a different problem from a null buffer. A caller may want to fall back to another link in that case, so it gets its own status at -8. A frame the peer refuses as malformed corresponds to wire::kStatusMalformed. Giving it -9 lets the library report the refusal as it is instead of hiding it under a generic failure. kRbaBadParameter keeps the argument errors: a null buffer, a parameter number outside 0 to 65535, or port text that does not parse.

The two copy calls get different rules on purpose. GetParam copies at most *length bytes and cuts a longer value to fit. It sets *length to the bytes copied, adds a NUL only when there is room, and never writes past *length. Callers can ask GetParamLen first, and a cut value can be read again. Tag reading works like an iterator, so cutting a value would lose the rest of it for good. For GetTagParam, a value longer than *length gives kRbaBufferTooSmall and stays next, so the caller can retry with a bigger buffer. Tags with an empty value are passed over. The header also states that request values are kept per thread until that thread's next ProcessMessage, that values are binary-safe, and that answer values belong to the calling thread's current answer.

These are promises, so the implementation needs a look. It has to keep request and answer state per thread. It has to map interface code 3 and unknown codes to the new status and turn the wire malformed status into -9. It has to cut values in GetParam instead of failing, and leave a tag unconsumed when its value is too long. The protocol document and any status tables elsewhere may need the new codes too.

Tests should pin down the following:
- GetParam with a buffer shorter than the value returns the cut prefix and the right *length. A guard byte after the buffer stays untouched.
- When *length equals the value size exactly, no NUL is written.
- GetTagParam that is too small returns -6, then the same tag succeeds with a larger buffer.
- Empty tags are skipped, and reading ends in kRbaNoMoreTags.
- Connecting with interface code 3 returns the unsupported-interface status.
- A peer refusal as malformed surfaces as -9.
- Two threads do not see each other's request or answer values.